Every drawable is compiled into an OpenGL display list, including the big ones: triangle surfaces, point sets and contour lines. Their size follows the data. Compiling them makes the driver copy every array once more into the list, which costs memory and time on every rebuild of a large scene. The large, data-sized kinds should keep their GL copy without that extra driver-side duplicate. The small fixed shapes, the box and the textured quad, should keep working as they do now. Drawing must leave the fixed-function state the way text, overlays and other client-array drawing expect to find it.

Today `compile()` generates a display list once and then reuses it, deleting its contents each time. It points the client arrays at `vertices_`, normals, colours and texture coordinates, and records the kind's draw calls inside `glNewList`. Triangles go out in chunks from `triangleDrawCall`. The line kinds set line width and colour and draw from the indices. Box and quad use the fixed `kBoxEdges` and `kQuadCorners`. A list copies everything it references, so for triangles, points and part lines the driver holds a second full copy of arrays that can be large. Box and quad are tiny, and a list suits them fine.

I will split the work by kind. A static `usesBuffers(kind)` names triangles, points and part lines. Those kinds upload into a vertex buffer and an index buffer, each generated once and then refilled. The other kinds keep the list path, which becomes `compileList`. I considered moving everything to buffers, but the box and quad draw from constant index tables in client memory, and a list costs nothing there. Keeping both paths also means the draw calls must not be written twice. So I am pulling the per-kind switch out into `issueBody(indexBase, indexCount)`. The base is either a client address or a byte offset into the bound index buffer, and the `at` lambda turns an index number into a pointer either way. The validity check moves up into `compile()`, which hands `bodyOk` to whichever path runs.

The vertex buffer holds positions first, then normals, colours and texture coordinates where present. I have to record where each one landed, so `GpuLayout` keeps byte offsets, with -1 for an absent array, plus the vertex and index counts. `drawBuffers` then rebinds from that layout rather than from the current arrays. That matters because the buffers are a snapshot: changing the arrays must show nothing until the next upload, just as with a list. For the line kinds only whole pairs of indices form segments, and never more than `vertexCount_ / 2` of them. `bodyIndexCount()` computes that count, and a single `GL_LINES` call replaces the per-segment draws.

There are edge cases. An empty drawable still gets a vertex buffer, but its uploaded index count is 0 and nothing is drawn. A refused upload, with indices outside the vertices, also draws nothing and returns false. Hidden or never-compiled drawables are skipped. After a buffer draw, `draw()` must unbind both buffers and disable the client arrays, because later fixed-function code may use client pointers. `releaseList()` deletes the list and both buffers, zeroes the ids and sets `needsCompile` back to 1.

Other code has to follow. `GDrawables::createOrReplace` currently hands a replaced drawable's list id to its successor, and it must now hand over the buffer ids too, or replacing a layer leaks GL objects. `releaseLists` must free the buffers, and the destructor comment changes because the buffers, like the list, belong to the context. The source needs `GL/glext.h` for the buffer entry points. The header comments should describe both GL copies.

The tests should pin down these behaviours. An empty surface gets a live buffer, an uploaded index count of 0, a `listId` of -1, and draws black. A hidden drawable keeps both buffers with 6 indices. Re-uploading reuses the same buffer ids and shows the new geometry only after compile. Release deletes both buffers and sets `needsCompile` to 1. A box still compiles to a list and has no buffer. After drawing, no buffer is bound and no client array is left enabled. Replacing a drawable should carry its ids over.